The test file for the K310 topology and route timing checks does not follow the project's formatting style. The braced case tables are aligned by hand in a layout the formatter would not produce, and several single-statement loop and `if` bodies sit on the same line as their condition, while the formatting rules put them on their own line. Please bring this file in line with the formatter's output so a format check passes on it and later edits do not produce unrelated whitespace churn. Test behaviour and values must stay exactly the same.

The file holds gtest cases for `k310_logical_to_physical`, for the permutation property of `Topology::k310().logical_to_physical()`, and for `route_displacement` and `time_to_mux`. The logic is fine. The problem is layout. The `cases` array in `LogicalToPhysicalSamples` is wrapped over three lines with column padding. The `Case` table in `DisplacementDirectionAndTimeToMux` has wider padding than the formatter gives it. The `ASSERT_EQ` in `MappingIsAPermutation` and the `continue` in `BoundsOverAllDistinctPairs` sit on the same line as their `for` or `if`. The project's formatter configuration probably forbids short loops and ifs on one line and aligns braced initializer lists as a table. Running it on this file would rewrite these spots, so the file currently fails a format check.

I could hand-edit only the spots a reviewer would notice. A better approach is to run the formatter itself and accept its output. That way the result matches what the check expects byte for byte. The ten pairs then pack into two rows of five, and the six `Case` entries keep three per row with tighter column widths. Every element value and its order must stay identical. A reflow that drops or reorders a pair would quietly change what gets tested, so I will compare the number lists before and after. The brace-less bodies stay brace-less and simply move to their own line, so control flow is unchanged.

Nothing else should need to change. Other files may get the same treatment, and the formatter config is worth a look to confirm it is the source of these rules. For verification, the existing tests should pass unchanged. Running the format check on this file should then report no differences.